When Google Drive or the network is unavailable for more than a few moments, an upload fails. Retries stop after a small fixed number of quick attempts, so a short outage ends the run and the user has to start it again. The delays also double without any upper limit and are identical for every client, so many clients retry at the same moments. Uploads should keep waiting through an outage for as long as the user allows, and tell the user how long until the next try. Retry delays should have a ceiling and a random spread.

Today `RetryPolicy::send` counts attempts in a local loop. It gives up as soon as `attempt + 1 >= maxAttempts`. Between tries it waits `delayAfter`, which is `2^(attempt+1)` seconds, or longer if the server sends Retry-After. Nothing caps that value, nothing varies it, and nothing records total time spent waiting. The chunk loop in `ChunkTransfer::exchangeWithRetry` copies the same counting with its own `attempt` variable. Supporting an outage window would mean writing the same logic in both places, and again in the engine's token loop.

I want one small stateful object, `RetryPolicy::Attempts`, that every retry loop uses. It tracks the attempt number and the seconds waited so far. `mayRetry` allows the quick tries as before, and after those it allows more tries while the total waited is below the outage budget. `waitBeforeRetry` computes the delay and advances the state. Once it is past the quick tries, it clamps the delay to the remaining budget and reports that delay to an observer. The engine can then set a deadline for the countdown. I prefer this to a larger `maxAttempts`, because an outage is measured in time, not in tries, and the user sets it in minutes.

In `delayAfter` I cap the exponent at 30 before calling `pow`, then cap the result at `maxBackoffSeconds`. Jitter comes after the cap, so the spread lands inside the ceiling. `std::max` with Retry-After comes last, so jitter never cuts short a wait the server asked for. In the outage phase, though, the clamp to the remaining budget can cut even a Retry-After wait. That is deliberate, so the user's limit wins. Jitter is injected so tests stay deterministic. When none is given, no jitter is applied. `randomJitter` scales the delay by a factor between 0.5 and 1.0. If the budget is zero, `m_waited < 0` never holds, so the old behaviour should remain. I still need to check the header default. The time spent on quick tries counts against the budget too.

Other parts have to follow. The header needs the new members and setters. The chunk loop and the engine need to switch to `Attempts`, and the engine's token loop needs a way to skip the quick tries. The engine needs to apply the user's budget and drive `setWaitDeadline` from the observer. For tests, I want an identity jitter and a recording wait. With those I can check that the delay sequence doubles up to the cap, and that a huge attempt number does not overflow. I also want to check that Retry-After still wins during the quick tries, that the total waited never exceeds the budget, and that the observer fires only after the quick tries run out. Finally, `randomJitter` output should stay within 0.5–1.0 of its input.